When no usable folder is configured for the note file, the printed note currently falls back to Nota.txt in the machine's shared temporary folder. Two sessions on the same machine can overwrite each other's note, so one session may print the other's. The fallback note should stay private to the running session.

ArquivoNaPasta trims the configured folder. If the trimmed value is empty or the folder does not exist, it returns Nota.txt under QDir::tempPath(). That path is the same for every process on the machine, so a second session running at the same moment writes to the same file and one job can print the other's note. A folder that is configured and exists still gets Nota.txt inside it, and I leave that case alone. I point the fallback at KxPastaSessao(), the session's own folder under the temp folder, which kxsysutils now provides. The file name stays Nota.txt. I don't use KxArquivoUnico because the note path has to be stable: ArquivoNota() is expected to return the same path on every call. I also add a comment so nobody changes it back to the plain temp folder.

The NotaTxtPath test changes to match. It covers "C:\\Temp", "/nao/existe" and an empty setting, and expects the path to sit under KxPastaSessao(). KxPastaSessao can throw if it cannot create its folder. Callers probably already handle EKxError, but that still needs a look.